The job window's construction routine in frmBvJob has grown into one long function. It builds the command toolbar, the panes and tree, both tab pages, the splitter layout, the status bar and the general-data hooks, and it wires up every event, with only short comments marking where one part ends and the next begins. That makes it hard to find, review or change any single piece without reading all of it. Split the construction into named, self-contained steps that run in the same order, so the window looks and behaves exactly as it does now.

Right now Costruisci does everything in one body. It creates tlbComandi and connects each action to tlbComandi_ButtonClick. It builds the central widget with its layout, the left bar, the tree and the right side with the title over tabJob. It adds the "Elenco" page, which is the fraResizeFunct splitter, and the "Dati generali" page, which puts m_tab inside a scroll area whose viewport gets this window's event filter. It connects currentChanged so that only the current page is enabled, sets the splitters, calls setCentralWidget and hides fraJob. Then it creates staMain with the web link label, sets the m_tab callbacks AbilitaBarra, EsistePiante and EsisteCertificazione, calls CostruisciMenu, and finally hooks the context menus and the rest of the events. It works. The only problem is its length, and comments like "Toolbar." and "Panes." are doing the job that function names should do.

My plan is to cut at the boundaries that already exist and give each piece a private member function. Costruisci then just calls them in the current order: command bar, panes, list page, data page, pane layout, status bar, general-data hooks, menu, events. I'm keeping the order exactly as it is because some steps depend on earlier ones. The pages need tabJob. DisponiRiquadri needs both pages in place before it connects currentChanged and calls setCentralWidget. CollegaDatiGenerali needs m_tab and ubvBarMenu. The event wiring needs lblTitle, fraPreview and the views.

The central widget is the one local value that crosses a boundary. It is created along with the panes, but setCentralWidget has to wait until the tabs have their pages. I could store it in a new member, but that would add state the class only needs during construction. So CostruisciRiquadri returns the widget and DisponiRiquadri takes it as a parameter, which keeps the handoff visible in Costruisci. Everything else is already reachable through members (tabJob, m_tab, m_scorrimentoDati, ubvBarMenu, lblTitle, fraPreview), so the other steps need no parameters. Locals such as tlbComandi, pagina0, scorrimento and staMain stay inside the function that creates them. I should check that none of them is used again in a later step. If one is, it would need to become a member or be looked up with findChild, as Azione already does for actions.

A few details need care. The lambdas capture this and members, plus the loop's chiave by value, not locals by reference, so moving them into other functions does not change what they refer to. I also need to watch for a local captured by reference across a split point, because that would break once it lives in another function's scope. The call to fraJob->setVisible(false) has to stay after setCentralWidget, as it is now. The event filter installed on the scroll viewport has to stay in the data-page step. The new declarations go in the header's private section next to CostruisciMenu, with a comment on Costruisci saying it calls the functions below in order.

I'm not splitting the event wiring any further for now. It is one coherent block (title, preview, tree, list, grid and the two bars), and moving it out whole is enough to shorten Costruisci.

Since nothing about behaviour should change, the tests should confirm that the window is the same after construction. Checks worth having: tlbComandi has the same actions in the same order, tabJob has "Elenco" then "Dati generali", and switching tabs still enables only the current page. staMain has its permanent link label, and fraJob starts hidden. Disabling a position through m_tab->AbilitaBarra still updates ubvBarMenu. A right-click on lblTitle or fraPreview still opens the function menu, and toolbar clicks still reach tlbComandi_ButtonClick with the right key.